Counting with a map, as in `n: select m k  put m k n + 1`, is slower than it should be. When select finds a string! key, the put that follows still pays for most of a full lookup before it can reuse that result. The reuse also only works for keys of 16 bytes or less. I want that put to be answered cheaply for a one-byte string! key of any length. The answer must stay correct when the map or either text is edited between the two calls, and after a garbage collection.

Right now, when find_byte_key matches a string! key under code_equal, it records the table, the gc cycle, the item, the length and a two-word fingerprint of the key's units in found_key. Keys longer than unit_words_longest, which is 16, are never recorded. A later strict lookup reaches this cache only through find_map_item. By then that function has already called table_at, checked the cell type and code, obtained the byte units and tested occupied. remembered_item then builds the sought key's words a second time, compares them with the remembered words, and compares them again with the stored key's words. So the put in a select/put pair does much of the probe's set-up before it can take the shortcut.

The remembered length and words don't add anything. The item is already remembered, and the stored key at that item has to be re-read and compared with the sought units anyway, because a change to the map or to either text could have altered it. So I'll keep only table, cycle and item. The check becomes: same table, same gc cycle, item inside item_count, the stored cell is a string!, its byte units have the sought length, and same_bytes says they match. With nothing fingerprinted, the 16-byte limit goes away, and longer keys simply use memcmp inside same_bytes.

same_bytes will no longer build UnitWords. It will load an 8-byte or a 4-byte word from each end of each run, so the loads overlap when the length is under 16. Runs of 3 bytes or fewer get a short byte loop. That covers every byte, just as the old first/middle/last trick did for those lengths.

I'll take the cache check out of find_map_item and put it in its own small entry point, remembered_map_item. It checks that the key is a string! and then calls remembered_item, which does table_at and byte_units only after the table and cycle match. The put path can call it first and skip the full set-up whenever it hits. That put path is probably in another file, and I still need to look at it. It also has to make sure the new function is used only for strict lookups, because remembered_map_item does not look at the code. The answer is right only because strictly equal keys are never stored twice. In find_byte_key I'll index key_entries(t) and data_cells(t) inside the matching branch instead of hoisting them, which leaves fewer values live across the loop. I'll also recheck that find_map_item reading the table through const Table* still works for the get fallback.

For edge cases: a collection changes gc::cycle, so a stale table ref is never trusted. The item bound is checked as item + 1 >= item_count with an unsigned item, so the UINT32_MAX default falls out. A case-insensitive select that matched stored units exactly records the item, but a later put with different casing won't match those units and goes on to the probe. The stored key may have been edited into something else or retyped; the comparison catches that. It still needs a look whether a removed entry's stored cell can be returned through this path. The old code took the same item without extra checks, so the behaviour there does not change.

Tests should cover select followed by put on keys of 3, 7, 8, 16, 17 and long lengths, and confirm the count increments in place without adding a duplicate key. They should also cover editing the sought text or the stored key between select and put, selecting under one case and putting under another, a collection between the two calls, a non-string key, and a put on a different map after a select on another map. Each of these must still give the same result as a full lookup.